When a run writes its output into a folder path that does not exist yet, it creates the missing folders at the start and tries to remove them again if it fails. That cleanup is unreliable. A run that is killed outright leaves empty folders behind. Two runs aiming at the same new path can remove a folder the other one is still using. Removing by path can hit a folder that some other process made after a link on the path changed. A failed or ended run should leave nothing behind. Problems that would stop the folders from being made should still be reported up front.

Today the constructor does all the work at once. It calls handleEndingSignals and walks the path level by level with mkdir on the full path string. It records each folder it made, both in m_created and through recordNewFolder, so the signal handler can clean up. The destructor's removeCreated calls rmdir on those path strings, innermost first, unless keep() was called. So the folders exist for the whole run, and undoing them depends on the process living long enough to do it.

That causes three problems. A SIGKILL, or any ending the handler never sees, leaves the folders in place. Concurrent runs share the folders without knowing it. If run A made a folder and run B found it already there, A's failure can rmdir it while it is still empty, before B has named anything in it. And rmdir by path follows whatever the path means at cleanup time. If a symlink on the way was swapped, the removal can land on a folder this run never made. The fix is to not make the folders until the files take their names.

So the constructor will only open the nearest existing folder, as an O_PATH descriptor walked with openat. It also checks up front what making the rest would run into. A non-folder in the path fails, and so does a dangling link, reported as ENOTDIR, since openat gives ENOENT but fstatat without following finds the entry. It checks with faccessat that the nearest folder allows writing and searching, and with fpathconf that each missing name is no longer than the file system allows. newFile hands out a FileReplacement that waits unnamed in that nearest folder, or in the folder itself when the folder exists but the file name does not yet. Its new constructor and placeIn move it into the real folder later. When everything already exists and the name is there, it stays a plain FileReplacement of the path.

commit syncs the files first, so that signals are held back only for the naming, and then takes EndingSignalsHeld. openFolders walks from the root or ".", running mkdirat where a part is missing. For each folder it made, it keeps a dup of the parent descriptor together with the new folder's device and inode. I take the exclusive FolderLock inside commit rather than in the caller, which is probably why the main program stops including FolderLock.h. That way the lock covers the window in which the files are named and the folders made in vain are removed.

One race remains. Another failing run may have removed the folder just before it released its lock. After locking, I compare the inode of the locked descriptor with what the parent's name leads to now. If they differ, I unlock and retry, up to kMostAttempts, then fail with ENOENT. removeEmpty unlinks each made folder only through its parent descriptor, and only while that name still leads to the recorded device and inode. It runs on failure before the lock is released, and also after success, because folders the path no longer goes through are empty ones. If a mount in between puts the folder on another file system, placeIn reports EXDEV with a readable message.

The header comment and the caller both have to follow this: keep() disappears, and callers build their files through newFile and finish them with commit. Tests should pin down several things. A failed or SIGKILLed run before the commit leaves no new folders. The constructor fails early for a dangling link, a read-only parent and an overlong name. Two concurrent runs, one of them failing, still produce the other's files. A folder that another process made behind a swapped link survives cleanup.